The scale bar should run the program exactly once for each change of scale, whatever way the user makes it. Today some cases go wrong. A middle click that jumps the handle to the pointer and then turns into a drag runs twice. A drag cut short by minimising the window never reports where it ended, and the bar then waits for a release that never comes. Pressing or releasing the handle can also leave stale pixels on screen. Each change should run once, and a press that changes nothing should run nothing.

Right now a lambda connected to both valueChanged and sliderReleased emits changed whenever the slider is not down and the value differs from reported_. That works for arrows, track clicks, the wheel and keys. It fails when a single press both sets the value and starts a drag. As I understand QScrollBar, the middle click moves the value before the slider counts as down, so the lambda reports that jump at once, and the drag's release reports again. I can't drop valueChanged, because the non-drag uses depend on it. Instead I'll make the lambda a member, report(), and have it hold back while a flag is set around the base mousePressEvent. Once the press is handled I call report(). If the press started a drag, isSliderDown() keeps it quiet until release. If it only jumped, it reports once. A press and release on the handle leaves the value equal to reported_, so nothing runs.

For hiding, I override hideEvent and call setSliderDown(false) if a drag is in progress. That should probably emit sliderReleased, which reports the final value and frees the bar for the next use. Separately, the style draws a pressed handle slightly outside handleRect, and the partial repaint would miss that, so I'll repaint the whole bar on press and release.

The header needs the two overrides, report() and the flag. The test should cover each use (arrow, track, wheel, End, middle click, middle drag, handle click, hidden drag then arrow) and check how many times the program runs and whether the value moved.